The `ObjOpts` test `BooleanWordsAreComparedInUpperCase` has one statement wrapped differently from how the project's formatter lays it out. Any formatting check or automatic reformat flags it and adds noise to later changes. The test should match the formatter's layout, with its behaviour unchanged.

In the false-words loop, the `Parsed p` initialisation currently breaks after the string literal and continues with `word + "\n"` on an aligned second line. The formatter apparently prefers to break after the `=` and keep the whole `Parse(...)` call on one indented line, which probably fits the configured column limit. Until the file follows that layout, anyone who runs the formatter on it gets an unrelated whitespace change. I will only rewrap this statement to the formatter's preferred shape. I won't restructure the test, for example by hoisting the prefix string into a variable, because that goes beyond the fix and changes more than layout.

The tokens stay the same. The input built from "a.conv_opts.IOF_FlipPolygons: yes", the second key line and `word`, and the assertions on `p.fault` and `p.list->convFlags2`, are all untouched. No new test is needed, since behaviour does not change. The existing test passing unchanged, together with a clean formatter run, is enough to confirm it.